The XAML Viewbox always scales its child both up and down to fit. Markup that sets `stretchDirection` (UpOnly, DownOnly, Both) has no effect, so content that should only shrink, or only grow, gets resized the wrong way. Viewbox should honour that setting, with Both as the default.

Right now Arrange works out sx and sy from the box size against the child's natural size. It picks m_scale from the Stretch mode (min or max of the two) and applies that to the child with a TopLeft transform origin. Nothing limits the direction of scaling. I want a stretchDirection property that defaults to Both, so current layouts stay as they are. The natural place to clamp is right after the Stretch switch: DownOnly caps m_scale at 1 and UpOnly floors it at 1. Doing it there means every Stretch mode goes through the same clamp. The cases in the switch do not each need their own handling.

The setter returns early when the value does not change, reuses the StretchChanged signal, and calls polish() so a relayout happens. SetStretch itself only seems to emit, so whether it also needs polish() is something to check. A test should use a 200x200 child in a 600x400 box (scale 2) and in a 100x100 box (scale 0.5). It should check all three directions for each box, so both clamps and the pass-through case are pinned down.